When staff are imported from a spreadsheet, cells are turned into text badly in two ways. A date-time cell gets the computer's own time zone name appended to its time of day, although a time read from a file belongs to no zone. A large or very small number cell comes out in exponent notation, such as "1.23456789012e+15", where a spreadsheet would show plain digits. Both values are stored as text in member records, so they need to read as the sheet shows them: a time with no zone, and numbers in plain decimal form.

FieldAsString formats a QDateTime with the short date and, when the time is not midnight, locale.toString(time, QLocale::LongFormat). The long format carries the 't' field, which prints the zone name. That name is the local machine's, not anything from the workbook. I want the long format without the zone, not the short one, because the short format drops the seconds. So I take locale.timeFormat(LongFormat) and remove every 't' that stands outside single-quoted literal text. Quotes toggle a flag, and literal letters in some locales must survive. Then I trim the result, since the zone usually comes with a separating space.

For doubles, QString::number(v, 'g', 15) already keeps whole numbers free of a fraction. But 'g' switches to an exponent for large or small magnitudes. I keep the 'g' output when it has no 'e' or when the value is not finite, because inf and nan should stay as they are. Otherwise I read the exponent and reformat with 'f' using max(0, 14 - exponent) decimals. That keeps about fifteen significant digits. Then I strip trailing zeros, and a trailing dot, only when a decimal point is present, so whole numbers like 1e20 keep their zeros.

The staff import test compared Bob's datejoin against the long-format output, which now differs. It should pin a literal value such as "5/3/04 10:30:00 AM" with no zone name. A unit test for the number path should cover a large whole number, a tiny fraction, and a negative value, none of which may contain an 'e'.